The Windows path and encoding layer is still a set of placeholders. The module path and executable directory come back empty. Narrow and UTF-16 text are converted by copying code units. Relative paths are never resolved, and file lookups always fail. As a result, the launcher hands the VM an empty module name. The single-instance key is built from an empty path. Log files and other relative names never become absolute. These functions should behave for real against the Windows file APIs, using the code page that the file functions currently use, so that a launcher in a non-ASCII directory still starts correctly.

Today every function in this file is a stub. fileCodePage returns 0. toUtf16 widens each byte, and fromUtf16 truncates each code unit to a char and never reports lost characters. getModulePath and exeDirectory hand back empty static strings. findFile and pathExists always fail. isRelativePath always says true. makeAbsolutePath, getFullPath and makeAbsolutePathList pass their input straight through. Callers build the -Dtovex.moduleName and -Dsun.java.command properties from getModulePath, and the single-instance value name from getFullPath(getModulePath(), false), so all of that is empty or wrong right now.

The code page comes from AreFileApisANSI, so it is CP_ACP or CP_OEMCP. The conversions go through MultiByteToWideChar and WideCharToMultiByte. One trap matters here: WideCharToMultiByte rejects a default character and a used-default flag when the target is UTF-8. That includes CP_ACP or CP_OEMCP when the system code page itself is UTF-8. So I detect that case and pass null for both. A failed conversion should report usedDefault as true, so callers treat it as lossy.

For the module path, I want a narrow string that really names the file. On NT, I take the wide module name and expand it to the long form. I keep that form only if it converts without default characters and still ends in ".exe". If it does not, I try the wide short form under the same test. If neither survives, I fall back to GetShortPathNameA on the narrow module name, or to the narrow name itself. GetLongPathNameW may be missing on old kernels, so I resolve it from Kernel32 by name, and the path is used only when that lookup succeeds and isNtPlatform holds. Otherwise the narrow GetModuleFileNameA result is used. The result is computed once, on the main thread during start-up, kept in a heap string and only read afterwards. exeDirectory is the GetFullPathNameA result of it, cut at the file part.

Bounds follow one rule. Any API call that returns 0, or a length at or above kPathBufferSize, yields an empty string rather than a truncated path, except the GetShortPathNameA fallback, which returns the narrow module name. makeAbsolutePath prefixes a relative path with either the directory of baseFile or the exe directory. It returns empty when that directory is empty or the result reaches kPathBufferSize. getFullPath lowercases unless keepCase is set, and collapses backslashes. findFile packs ftLastWriteTime into 64 bits, high word first.

collapseBackslashes, toLowerPath, isRelativePath, pathExists and makeAbsolutePathList leave this file, yet this file still calls the first three. They probably belong in a platform-neutral source next to paths.h, and that needs a look so nothing ends up undefined or doubly defined. paths.h must also give makeAbsolutePath a default for baseFile, since getFullPath calls it with one argument. launcher/launcher.h must declare isNtPlatform.

Tests should cover several points. Round-tripping through toUtf16 and fromUtf16 under CP_UTF8 must leave usedDefault false. A character outside a single-byte code page must set usedDefault. makeAbsolutePath must resolve a relative name against a given base file's directory and leave an absolute one alone. An over-long result must come back empty. getFullPath must lowercase only when keepCase is false. getModulePath should end in ".exe" and begin with exeDirectory.